Finding similar stems through the index is slower than it should be on large keys, and memory traffic is the cause. For every stem in the key it keeps a full 32-bit "already seen" mark. It reads each entry from two separate arrays. It then jumps to scattered signatures to check each candidate. I want the same matches from fewer and smaller memory reads, so that the indexed path stays fast as keys grow.

Today `similarFound` walks `m_found` and, for each candidate `y`, reads `key.pairs().size(y)` and `key.signatures()[y].words`. Those stems lie anywhere in the key, so nearly every one is a cache miss. The indexed branch gives `candidates` a `std::vector<quint32> m_seen`, one word per stem, and a new `++m_mark` for each probe, so the marks never need clearing. The index is changing to pack each entry into one 64-bit word: stem, largest probe and a 32-bit signature. Its `seen` becomes a bitset that it leaves with no bit set.

So on my side `m_seen` becomes `std::vector<quint64>` and `m_mark` goes away. The sizing has to count bits: I resize when `m_seen.size() * 64 < key.ids().size()`, to `ids / 64 + 1` words, so the highest stem always has a bit, even when the count is not a multiple of 64. In `similarFound` I switch to an indexed loop and prefetch the signature of the candidate eight ahead. That is cheaper than reordering or sorting the candidates, and it keeps their order.

The header now says `candidates` may return some stems before `from`. I still need to confirm that the filtering in `similarFound` rejects those correctly. `fits` now also caps the key at 2^24 stems, so callers that pick the indexed path need a look. A test should check that the indexed and scanning paths give the same pairs, on keys whose stem count is not a multiple of 64, and across many probes in a row so that any stale bit would show.